Event handlers in the UI library are registered as raw owning pointers, and the library frees them by hand. It has to defer deletion when a handler is still running and mark it retired, and it cannot tell an owned pointer from one that is merely being inspected. Handler ownership should instead be shared and automatic. Callers must hand over and read back handlers in that form, and the inventory pane has to follow suit.

Right now `Object::registerEvent` takes an `Event*` and stores it in `events`. When a handler is replaced or unregistered, `_deleteEvent` either deletes it or, if `runs > 0`, sets `retired` so that it can be freed later. That bookkeeping exists only because a raw pointer has no holder that can outlive the map entry while the handler runs. I am switching the map and `registerEvent` to `std::shared_ptr<Event>`. Then `unregisterEvent` can move the entry out, drop its queued entries and let the last share free it. A running handler keeps its own share, and `_deleteEvent` goes away. `_triggerEvent` will take its args as a `unique_ptr` as well, so the ownership is explicit.

In the inventory pane, every `new tesraui::MemberCallbackEvent(...)` becomes a `std::make_shared` in the constructor and in the click overlay setup. The cell, arrow and bullet handlers elsewhere need the same treatment. In the destructor, `events.tryGet` now yields a shared pointer. I keep it as a `shared_ptr` local and pass `event.get()` to `removeQueuedEvents`, which still takes a raw pointer. That is fine here because it is only used for identity. The message box manager's `dynamic_cast` on the Click handler changes the same way, through `.get()`.

Tests should pin down a few cases. Re-registering the handler that is already stored must still keep its queued entries, and the early-return comparison now compares shared pointers. Replacing a handler must drop the old handler's queue. Registering an empty `shared_ptr` must unregister the handler. A handler that destroys its own object or unregisters itself mid-run must not be freed underneath itself.